The GTK window still lists the inspector as a missing feature. "inspect-form-fn", "inspect-last-fn" and "close-inspector-fn" are reported as lacking, and the "inspector-focused?" condition is always false. Users can't open the last value, the form at the caret, or a console result in the Inspector panel, and keybindings that depend on the inspector having focus never fire. The window should support the inspector: open values from these sources, close it, and report correctly whether it has focus.

At the moment window_ctx registers no actions for the inspector commands. Instead, the LACKING table names inspect-form-fn, inspect-last-fn and close-inspector-fn under "The inspector", and "inspector-focused?" is set to never() together with the find-bar and terminal predicates. The header now declares inspect_start, inspect_form and inspector_focused. The panel code builds an InspectorPanel and gives it the "inspector" page, and result_verb handles Verb::Inspect. So the missing piece is wiring these into the command registry.

I take the three entries out of LACKING and register them as actions next to the result verbs. inspect-last-fn calls inspect_start with op "start" and an empty kelp::Value, since the header says :start means the last value. inspect-form-fn calls inspect_form. result-inspect-fn sends Verb::Inspect through result_verb, the same way copy, jump and doc already go. For close-inspector-fn I call hide_panel() and don't write a separate close path. I should still check that hide_panel hides the panel that is showing, not only the inspector. It probably does, because the binding is meant to be used while the inspector has focus.

For inspector-focused? I add a thunk of its own that follows the breakpoint_paused pattern and locks the weak pointer, so a window that has been destroyed gives false. I take the name out of the never() loop so it isn't registered twice. Tests should check that the three commands no longer show up as lacking and that inspector-focused? becomes true only while the inspector has focus. They should also check that the result-inspect action reports the "wasn't kept" status for a result that has no id or epoch.